Today a file row in the take pane can only fetch the original file. It then hands the DAW exactly that file, shows its waveform and plays it. Musicians who choose to fit a take to the DAW's tempo or move it to another key have to fit it themselves after the drag. The row should instead fetch the original, render the fitted copy beside it, and show how far the render has got. It should then drag, preview and name that copy. When the DAW's tempo moves, an old copy should still work, but the row should say it is out of date until clicked.

Right now FileRow treats `local` as the only file. isOnDisk checks that `local` exists. The preview player, the waveform cache, the drag and the "Show in folder" menu all get `local`. The status text only knows fetching and "Drag into your DAW". So when the pane chooses a fit, nothing in the row changes. The row has no idea which file it should be handing over. I want one notion that everything else reads from: the handed file. With no fit chosen it is `local`. With a fit it is the fitted copy next to the original, via kalo::fittedCopyOf. If that copy is missing and the row still holds a copy for an earlier tempo, it is that stale copy. Otherwise it is nothing. isOnDisk, isPreviewing, formatName, the drag, the menu lambda, play and the waveform load should all go through handedFile. Patching each call site separately would let them drift apart.

The original's path also matters before it exists. The fitted copy's name comes from it, and setFit must compare a running render's target with the copy for a new fit. So originalFile falls back to processor.api.targetFor when `local` is empty.

Rendering goes through kalo::FitRenders, which the pane passes in with setFit. The render is asynchronous. Its callback captures a SafePointer and a request counter. A cancelled render, maybe of the same target, can finish after a new one has started, so only the latest request may call fitEnded. startFit skips the render when the target already exists, so one fit is never rendered twice. stopFit cancels by target and runs from the destructor, because a half-written copy is worthless. setFit takes stopRender. When the musician picks another fit, a render of a different target stops. When only the DAW's tempo drifts, the render is allowed to finish and then shows as stale. isStale is strict on purpose. Both fits must change tempo, their tempos must differ, their keys must match, the old copy must exist and the new one must not. A key change therefore never shows an old copy as "close enough".

get() now has three paths. A fitting row returns early. A row that is on disk but stale goes on. If the original is already there, only the copy renders. A fetch that lands with a fit wanted starts the render straight away. Clicking play before the copy exists sets playWhenFitted and calls get. fitEnded then plays the copy, but only if it is on disk and not already playing. activate and mouseUp treat a stale row like a missing one, so a click refits it. The play button shows as soon as the original is present and a fit is wanted, so that path can be reached. MP3 users still get a WAV, so formatName must say WAV when a fit is wanted.

The timer now serves two things. previewChanged used to start or stop it based only on playing. Moving that into updateTimer lets a render tick at fitProgressHz and repaint the whole row, because its progress lives in the text and the bar. A preview still ticks at playheadHz and repaints just the waveform. paint draws one bar from either fitShare or downloadShare. The dot counts fitting as busy. A stale status is drawn in ember, like an error, since it wants a click. parentHierarchyChanged only needs to compare waveformFile with the handed file when that file is on disk.

previewChanged should only check couldNotRead when there is a handed file, so an empty File is never reported as unreadable. fitEnded shows a failure's error but stays quiet on a cancel. setFit clears a leftover error once the handed file is on disk.

Tests should pin down these cases. A late callback from a cancelled render is ignored. An existing copy is reused without rendering. Stale only shows for a tempo-only change while the old copy exists. Clicking a stale row renders the new tempo, and the drag hands over the copy rather than the original. Play before rendering starts the preview only after fitEnded.